When a large page is rebased, the editor stutters while the fresh base is copied in the background. The copy is supposed to advance a small slice between events so typing and painting carry on, but each slice costs far more than its size, the slices run back to back with no room for input between them, and a page that grows during the copy can cause the whole copy to be moved at once. The background copy should stay within its time budget on large documents so the editor remains responsive while it runs.

Today `copySlices` reads each slice with `platform::documentRange(page->text, ...)`. As the comment I plan to leave puts it, that attaches the large document to another view on every slice, and that costs more than copying the slice. The slice is `kRebaseSlice`, 4 MiB. `rebaseTimer_` is single-shot with a 0 ms interval, so the slices follow each other almost without a gap. Finally, `beforeRecord` reserves exactly `page.length`. If the page grows while the rebase is running, `append` reallocates and copies the whole partial copy in one step, which is the stall the slicing was meant to prevent.

To fix the reads, I go through the page's own view. I call `watch(*page)` and then use `page->watch`. `DocumentWatch` and `ChangeTeller` need a `range(at, length)` that uses `SCI_GETRANGEPOINTER`. Reading the whole text with `text()` would move Scintilla's gap to the end of the buffer, whereas `range` moves it by at most `length` bytes. Once nothing in this file uses `document_range.h`, that include can go. I halve the slice to 2 MiB and set the timer to 1 ms, so that input and painting get a pass of the event loop between slices.

For growth, I reserve headroom in `beforeRecord`: the length, plus a sixteenth of it, plus 1 MiB. If `length` still ends up exceeding `r.copy.capacity()`, I don't let the string grow in place. Instead I swap in an empty string that has the same headroom computed from the new length, and the copy starts again from zero. That costs the work already done, but each step stays bounded, which is what matters here. The existing shrink handling stays as it is: when the copy is longer than the document, it is truncated. If the range pointer comes back null, the view is empty, nothing is appended, and the next tick tries again.

A test should build a large page, start a rebase, and check that the finished base equals the document text byte for byte. It should do the same with text inserted and deleted mid-copy, including growth past the reserved capacity, so the restart is exercised. It should also confirm that each slice appends no more than `kRebaseSlice` bytes.